When many joints are simulated, drawing the load markers is slow. Each small marker is pushed as its own set of pixel-row quads, even when a later marker sits on exactly the same spot and covers it completely. Marker drawing should do no work for pixels that end up hidden, and the drawn picture must stay the same. The per-second frame log should also report how many bodies the world is still moving, so slow frames can be told apart from a structure that is still settling.

Today the main loop calls renderScene with only the scene and the render target. In simulation mode, drawJointMarkers pushes a quad for every pixel row of every small marker disc, each in its own colour, whether or not later markers cover it. The plan is for small discs to be painted into a pixel canvas kept from frame to frame and then drawn as runs of one colour, and for records whose joint shares an anchor with a later record to be skipped. The canvas is scratch memory I do not want allocated every frame. I could make it a static inside the drawing code, but I would rather main own it as a PixelCanvas and pass it down through renderScene and drawSimulationView. The editor path and the reference-drawing path do not need it.

For the log, FrameFacts gains an awake count filled from awakeBodies(app.sim). That function returns int and the field is size_t, so I cast it. The frame-log line changes to end with "awake A". A test of countFrame should pin that exact line format. A rendering check should compare the canvas path with the reference drawing, covering markers that overlap, markers on the same anchor, and markers near the screen edge.